Fast input gets lost between steps. A click or key tap whose press and release arrive within one step is never reported as pressed, and neither is a button released and pressed again inside a step. The wheel keeps only a single ±1 notch and drops multi-notch events. Games miss clicks from touchpads, remote desktops and assistive tools, and fast scrolling goes missing. Each tap should be one press and then one release, and the wheel should report its real notch count.

Right now the mouse snapshot judges edges only by comparing `buttons` with `previousButtons`, and both come from the state at each step's end. A tap that goes down and up within one poll never shows up in either mask, so `buttonPressed` never fires. A release followed by a re-press inside one step leaves the button held at both ends, which also hides the press. For the wheel, `runStep` keeps the last event whose value is exactly ±1 and throws away anything bigger.

I'll gather button-down events while polling and OR them into `buttons`. Any button that went down during the step then counts as down for it, so a click shorter than a step counts as released in the next one. That gives exactly one press and one release, and it needs no queue of events. I'll add `pressedAgain` for buttons that were held before the step and went down again during it, and `buttonPressed` will check it.

The wheel should sum the step's notches but clamp at `kMaxWheelNotches` so that huge values can't overflow. Motion sums should go through a long long and saturate to int.

Tests need to cover four things:
- a tap inside one step gives a press in that step and exactly one release after it;
- key repeat is not a new press, but a real re-press is;
- multi-notch sums come out right;
- motion and wheel values at the extremes saturate.